When the link resends a module-settings read and the device answers it twice, the second answer is counted as the answer to a newer read still waiting. Values the installer wrote after the first read can then be replaced by stale ones. The late duplicate should keep those writes.

Today, every format-1 reply goes straight to DispatchReply. The class 139 case then calls moduleSettingsOrder_.Answered(), which marks the oldest unanswered read as answered. Suppose a read was sent twice and its first answer is already taken. The second copy then arrives while a newer read is queued. Answered() treats that copy as the newer read's answer, so a byte written between the two reads is not kept and is overwritten. I need to know, at dispatch time, whether the frame answers the request currently on the line. That question belongs to the transport, so the controller class gets AnswersRequestOnTheLine, which matches the frame against the awaited item of the current transmit item. I have to ask before DispatchReply, because dispatching takes the answer off the awaited request.

The result lives in repeatedAnswer_ while the reply is handled. I set it with std::exchange and restore it afterwards, so a nested dispatch cannot leave it set. SettingReadOrder gets AnsweredAgain, which holds a duplicate against the read answered last and answers no newer read. Its behaviour still needs checking against the tests. The tests should pin down two cases. In "r a w6 r A a", the duplicate keeps byte 6 and the real answer then does not. In "r a w5 r w6 A a", the duplicate keeps bytes 5 and 6.